When the valve database is read from the instrument but its files cannot be written, for example because the disk is full or a size limit is hit, the read counts as a failure. This happens even though the tables already hold the new database. The user gets no explanation, and the program treats the valves as unread, so it may read them again later. A good read should count as taken. The user should be told, once, that the on-disk copy was not saved, in which folder, and the system's reason.

Today `ReadValveDatabase` returns `read && saved`. That one bool merges two things: whether the instrument's database arrived and the tables took it over, and whether `SaveValveDatabase` managed to stage and commit both files. `SaveValveDatabase` already keeps the earlier pair intact on failure, but it throws away the writers' error text. So when `valves.bin` cannot be written, the caller sees false and cannot tell this apart from a dead instrument. `actReadValvesExecute` then sets `valveReadSucceeded` false with no message.

I want a small result struct instead of a bool. It holds `taken`, `saved` and `saveError`, with an explicit bool conversion that yields `taken`, so callers testing truthiness mean "the read worked". `SaveValveDatabase` gets an optional out-parameter for the reason. It prefers the manufacturers writer's error string and falls back to the valves writer's, since either may have failed. When the connection does not run at all, I clear `saved` and `saveError` so no stale save state leaks out. Formatting the message belongs in the data layer, as `ValveCopyNotSavedText`, because both the main window and tests need identical text: the folder of the files, then a colon, a newline and the reason. The main window shows it once and still marks the read as succeeded.

In this fixture, the `Read()` helper returns the new struct. The file-size-limit test should assert that the read was taken, that it was not saved, and that the error is "File too large". It should also check that the message names the "K740 User Software" folder and ends with the reason, while the old files stay byte-for-byte. The full-disk test only needs a non-empty reason, since the wording is system-dependent there.